The race window keeps the open race's working state, track diagram, marker blinking and payout ticker inside the widget, so none of that can be driven or tested without a window. The session only hands out bare race state, and store entries keep the position line as the first item of a combined horse list. I want the session to own each open race as a whole, with its diagram, edits and timers, and to announce when a race opens and closes. Store entries should hold the position line apart from the runners. The window tests must keep checking the same behaviour through this new arrangement.

Right now the window tests reach straight into the widget. They call window->State() and window->Diagram(), and Diagram() hands back a mutable TTrackDiagram&. They drive the blink and ticker by calling the window's Timer1Timer and Timer2Timer slots. They find the rebuild menu with findChild<QMenu*> under the object name "N1". They check write-back through entry.HorseList.first(). Every one of these depends on the window owning the race. That is the coupling I'm removing: the session will hold an open-race object with the state and the diagram, and the window will only show it.

I'm changing the accessors rather than leaving State() and Diagram() forwarding on the window. Forwarding would hide who owns what. Tests written against window->Race() show that the race lives apart from the widget, and that the same object is the one the session closes and writes back. The diagram becomes a const reference. Edits should go through the race's own operations, such as dragging, double-clicking or rebuilding, and not through callers poking at marker fields. That suits these tests, which only read Rows, Lanes, Markers, SelectedSection and SpotOccupied, and act through the UI. The fixture's snapshot of the downloaded race is built the same way, by constructing the open race and reading its state.

The timer tests now step the race directly with BlinkStep and TickerStep. Interval and isActive checks stay on the window's timers, because the QTimer objects are still the window's concern. For the blink test the expected sequence stays {false, true, false, true, false, true}. After a corner change the marker's visibility must still follow its row and lane.

The ticker test needs a rethink. It used to write a payout line containing a surrogate pair into the state and then compare the rotations by hand. With the state no longer writable from outside, I can't plant that string. So I'll feed a standalone TPayoutTicker the race's real PayoutLine, tick it twice, and add an empty string for the switch-off. The StatusText signals must match that list. I also need to assert that the first text isn't empty, or the test could pass trivially on a race without payouts. The surrogate-pair handling itself probably belongs in the ticker's own unit tests now, and that still needs a look.

The split of the store entry affects two places. The export test builds its expected line from AddedTimeLine, which now takes the position line and the runners as separate arguments. The write-back checks compare entry.PositionLine directly. The diagram editor's methods get plainer names, MoveMarker and EndDrag, because they no longer mirror widget event handlers. The menu is reached through the window's Menus() list instead of a magic object name.

The tests should pin down a few things. A drag moves the line exactly as an independent editor predicts and changes the converted column. A drag into the infield changes nothing. A margin click shows the predicted gap without touching the line. A rebuild, whether accepted or refused, leaves the diagram consistent with the line. Closing the window writes the edited line back, and the edit survives a restarted session.